When drawing a long-length chain, closing it back onto its first end leg puts the closing point at a corner of that leg's plan rather than at the point where the chain started. The front corner can also be recorded from a snap attempt that failed. Closing should land exactly on the chain's first point, and only a snap that actually succeeds should set where the chain ends.

Right now `snapNext`, when it finds a leg of the current group (`LlGroup == LlGroupCount`), takes `PlanCorners(l)[2]` as the closing point. That corner is derived from the leg's geometry, and it is not necessarily the point the user first clicked or snapped to. I want to remember the chain's first point in `FirstClick`, right where `m_anchor` is set from the final `pt`, in a new member next to `m_anchor`. Then closing uses that point. This is simpler and more faithful than trying to pick a different corner index.

Separately, `takeSnapContext` copies `ctx.frontCorner` into `m_maker.FrontCorner` whenever `frontCornerSet` is true. It does this even when `SnapToObjectCorner` returned false and the loop goes on. So a rejected candidate can leave a stale front corner behind. I will pass the snap result in and guard the copy with it, at both call sites. Tests should check that closing lands exactly on the first click, including when that click was snapped to a corner. They should also check that a failed snap attempt leaves `FrontCorner` unchanged.